The sequence window and the channels dialog each carry their own copy of the same lifecycle code for a modeless child window of the main window. That copy covers hiding on close and telling the owner through `alCerrar` once no handler of the window is still on the stack. It also covers counting running handlers, raising the window to the front and placing it beside the sliders on first show. The two copies have already begun to differ. I want one shared implementation that both windows use, with the same close semantics, so that later fixes and new child windows get this behaviour once.

Today FrmSecuenciaWin32 holds its own FormularioWin32, the `alCerrar_` callback, and the flags `cerrada_`, `avisada_` and `atendiendo_`. It exposes Levantar, Cerrada, EnUso, AvisarOtraVez, Formulario and Ventana. Its private Procesar wraps messages before passing them to Atender. Colocar puts the window beside its owner, and AvisarSiCerrada fires `alCerrar_` once no handler remains. The .cpp has a local RAII class, Atendiendo, that increments the counter and runs a callback on exit. FrmCanalesWin32 has almost the same members and methods. It differs in small ways: its Abrir bumps `atendiendo_` by hand instead of using the guard, and it inlines the placement instead of having Colocar. That drift is the real cost of the duplication, because the next fix to the close protocol would have to be made twice and could go wrong in one copy.

I'm pulling this into a base class, VentanaHijaWin32, that both forms inherit beside their panel::Vista* interface. It owns the FormularioWin32, the callback and the flags. It provides Levantar, Cerrada, EnUso, AvisarOtraVez, Formulario and Ventana, a nested Atendiendo guard built from the window, and CargarYMostrar. CargarYMostrar runs the load under the guard, places and shows the window only if it was not closed meanwhile, and then gives notice. Both Abrir bodies shrink to one call passing the Form_Load lambda. I prefer a base class to a free helper or a member object because callers (the owner's bookkeeping) already call Ventana(), Cerrada() and EnUso() on the form itself. Inheriting keeps those names valid without forwarding code.

Construction order is the subtle part. The old comment says the formulario must be constructed last, because creating its window already runs handlers that read the other members. As a base, the FormularioWin32 is now built before the derived members exist. So the base must not route messages into the derived Atender during creation. Instead the derived constructor calls Conectar with the Atender lambda after its own members are set. Any message before that point must be handled by the base alone. The base constructor also takes `*this` as the derived form. Probably that gives it the reference handed to `alCerrar`, which stays typed as taking FrmSecuenciaWin32& or FrmCanalesWin32& through the existing AlCerrar aliases. I need to check the base only stores that reference during construction and does not call through it.

Edge cases to keep: Cerrar during Form_Load must suppress the show and still notify after the load returns. A close coming from outside any handler must notify at once. Nested handlers, such as a modal wait inside a click, must notify only when the outermost one leaves. AvisarOtraVez must re-arm the notice for the next handler exit. In TraducirAtajo the check becomes Cerrada(), and the guard becomes `Atendiendo uso(*this)`.

Elsewhere, every `formulario_.` use in both .cpp files becomes Formulario(), for example column widths, Caja and CeldaDe. The `<functional>` include and the anonymous Atendiendo class go from the sequence source. The Procesar, Colocar, Levantar and AvisarSiCerrada definitions go too, and the new header needs adding to the build. The owner code that keeps these windows should still compile unchanged, but it needs a look for any use of removed private names.

Tests should pin down the shared contract on both forms. They should cover closing inside Form_Load (window never shown, `alCerrar` called once afterwards) and closing from a button handler (callback only after the handler returns). They should also cover nested handlers (EnUso true until the last exits), AvisarOtraVez re-arming, and Levantar doing nothing once closed.